The round-trip fuzzer for the argument splitter checks its own private quoting helper instead of the quoting the program actually uses. A bug in the real quoting could therefore slip past it. It should instead prove that any argument list, once quoted by the program and split again, comes back unchanged, whatever quotes, backslashes and blanks the arguments hold.

The fuzz entry splits the input with SplitArgumentString. It quotes each resulting argument with a local Quote helper in an anonymous namespace, joins them with a space, splits again, and aborts if the list differs. The helper follows the Windows rules. It opens with a quote, and before an embedded quote it emits twice the pending backslashes plus one. Backslashes before ordinary characters pass through unchanged. Before the closing quote it emits twice the trailing backslashes. The trouble is that this copy exists only in the fuzzer. The program's quoting lives in the splitter's header as QuoteArgument, so the fuzzer tests one copy while the program ships the other. I'll drop the local helper and call QuoteArgument. Nothing else in the harness needs to change.

I still need to confirm that QuoteArgument handles every case the old helper covered, since the fuzzer will now hold it to that. That means runs of backslashes before an embedded quote, trailing backslashes before the closing quote, blanks and tabs inside an argument, and the empty argument. Quote always produced a pair of quotes for an empty string. If QuoteArgument leaves an argument bare when it has no blanks, or emits nothing for an empty one, the split would lose or merge entries and the fuzzer would abort. The test pins down exactly this: quoting with the program's function and splitting again returns the same list for any input.